Screen-level helpers such as the screen state, the screen frame and screen codes now sit alongside the content tables. Paging, the bottom-row buttons and random start draws are also copied from screen to screen. Startup has the same problem: the main program calls each content and media initialiser one after another. It should read as a short sequence of named stages, so every screen shares one set of helpers and the startup order is defined in one place.

Right now MainProgram calls MakeContentTables, MakeExamPaper and LoadContentTexts in a row. Later it opens the sound device, and if that fails it shows the "DirectX 7 oder keine Soundkarte im System verfügbar" box and ends the program. Only after that does it call CreateEmbeddedSounds and MakeScreenFonts. To get this done, main_program.cpp has to include content_tables, screen_fonts and exam_paper, even though the function only needs to sequence the work. I'm grouping these into two startup stages. LoadBuiltInContent covers the tables, the exam paper and the texts. MakeSoundsAndFonts returns false when the sound device can't be opened, so the existing error path stays where it is. Both go in app/startup_steps. I'm keeping the order as it is: content first, then display size, windows and splash, then sound and fonts. The new function must also keep sounds and fonts from being created after a failed open, as now.

At the same time, the screen headers move from content/ to screen/, and screen_codes gets split out, so the includes here change to match. Other screens pick up the shared paging and bottom-row helpers. DrawStartQuestion and its chi-square test leave the trainer files, and the test probably needs to move next to random_draws. The startup stages need a check that a sound failure still reaches the message box before fonts are made. I also want to confirm that the theory exam and trainer tests still build on the shared screen fixture.